Scripts and the headless keys mode cannot exercise the calculator's paste path, and keys mode always prints the full state line. Scripts should be able to paste a line of text the way a user would. A keys run should also be able to print just the display's text or the conversion's text, so that tests and other tools get a plain value without having to parse JSON.

Today ScriptCommand knows press, tap, down, move, up, drag, pick, wait, state and screenshot, and nothing feeds text to the delegate's NumberTransfer. runKeys presses each name and then always executes a State command. I'll add a Paste kind whose text field holds the rest of the line, taken as is, because pasted text can contain anything. A private paste() will hand that text to the transfer when the delegate has one. A refused paste is not a script failure; the transfer raises a notice for it. That notice has to outlive the paste so that a following state or screenshot can still see it. So execute clears the notice before any command that acts, and skips the clear for State and Screenshot.

For output I'll add a KeysOutput enum with State, Display and Conversion. It is a default argument on runKeys, so existing callers keep their behaviour. In Display or Conversion mode, runKeys writes the matching text and a newline, then flushes and returns 0. With no transfer it writes an empty line. The header comment on text must also mention paste. HeadlessDriver needs the same parameter, and main needs the --print flag. Tests should pin down that paste takes the raw remainder of the line, that the notice survives state but not the next press, and that both print modes write exactly one line.